The board server has no way for clients to wait for news. A client that wants to learn of a new notice on its lists, or of a chat message sent to it, has to keep polling. Today the notice storage can tell exactly one party about changes, and the reply cache already takes that slot. Chat messages tell no one at all. We want clients to hold a request open and be answered as soon as something relevant is committed on this server or on another server sharing the database. A client registering just as a change lands must not miss it.

Right now NoticeStorage has a single virtual SetChangeListener. Each backend stores one std::function. The Postgres backend guards it with a mutex so that clearing it stops further calls. BoardServer sets it to feed cache_.NoticeChanged and clears it with nullptr in its destructor. A second consumer, a watch hub that wakes held requests, cannot subscribe without replacing the cache. SocialStorage::Send does its INSERT and returns only whether a row was affected. It produces no message id and tells nobody.

I'll move listener bookkeeping out of the backends and into the abstract classes. Each class owns a ListenerList. The caller adds a callback, gets back an int id, and removes it by that id. Removal must return only once no call is running, so the server can be destroyed while backends are still announcing. Announce and AnnounceMessage are public on the base. That way the storage after its commit, a bulk insert, or the handler for another server's notification can all fan out through one path. The backends' Changed collapses to Announce(n), and their private mutex and function members go away. Keeping a virtual setter and chaining callbacks in BoardServer would also work. But it would duplicate the lifetime rules in every backend, and it still wouldn't cover messages.

A watcher has to compare what it has seen against the current state. For that I add NewestNoticeId, which returns 0 on an empty board, and NewestPendingMessage, which returns the newest undelivered id for a receiver or 0. Send in Postgres has to return the inserted id via RETURNING. Inside the transaction it should notify other nodes on "chat:<receiver>". After the commit it should announce locally, and not when the members check fails. The order matters for the race. BoardServer should raise its cached newest notice id before waking the hub, and it should register the watcher before checking. Then a change in between is either read or woken. The store's sibling backends need the same cleanup, and other backends probably need the new virtuals as well.

Tests should cover several things. Two listeners on notices both hear a change. After RemoveChangeListener returns, the removed listener never runs again. A failed Send announces nothing. A successful Send announces the receiver and the stored id. The two "newest" queries return 0 on empty data.